The simulated USB board can only serve a bulk IN read from bytes a model has already queued on the endpoint. A board model that emulates a continuous acquisition would produce large, possibly endless streams. Today it has to build and push every block into the queue ahead of the read, which means extra copies and hard-to-bound memory. Models need a way to write a bulk IN read's data directly into the read's own buffer when nothing is queued. Queued data must still come first. Faults, time-outs and unplugging must behave as they do now.

Today BulkRead copies the endpoint's BulkInHook under the board lock and calls it with the requested size, so the model can PushIn data. It then takes the lock again and serves from the endpoint's in queue, with the limit, blocking, abort and time-out rules described in the header comment. The hook can only produce data through the queue. For the counter board's continuous stream, where kEndless counts are possible and conversions are made a chunk at a time, that means every read goes through a queue copy. I want a second, optional per-endpoint callback, registered like OnBulkIn, that receives a span of room and returns the bytes it wrote.

Ordering is the delicate part. The fill runs without the board lock, after the hook. So the hook can still queue things, and a model that mixes PushIn with filling must not let fill overtake queued bytes. I check the queue, after releasing due packets, and the board's liveness under the lock before calling the fill. The model itself must also refuse to fill once data waits, under its own lock. I state that contract in the type's comment.

A fill returning 0 falls through to the normal queue path, and an empty buffer skips the fill. When a fault limit is smaller than the buffer, I let the fill write into a whole-size scratch buffer. The read gets the first `limit` bytes, and the rest presumably goes back to the queue, as if the board had queued it. An unplug during the fill yields the removal error. Tests should pin queued data winning over the fill, a zero fill blocking as before, a cut read leaving its remainder queued, and removal mid-fill.